An effect slot drives the tape echo one sample at a time. Every such call pays twice: it sets and restores the denormal-flush mode, which the host's processBlock has already done for everything beneath it, and it re-clamps and re-derives every setting even when nothing has changed. I want a processFlushed entry point for callers that have already flushed denormals, and I want repeated settings to be cheap. The output must stay bit-for-bit identical to process(). Settings must still be recalculated after the echo is prepared at a new sample rate.

Right now process() returns early on an empty line or a non-positive count. It then opens a juce::ScopedNoDenormals and, on every call, works everything out from Params again. That covers the target delay clamped against the line length, the feedback clamp, the drive, the wow and flutter depths and steps (which divide by sampleRate), the level, and the tone cutoff that decides whether settleCoefficients runs. With one-sample calls, all of that and two status-register writes happen per sample. I'll split process() so the guard stays in process() and the body moves to a processFlushed() that callers can reach directly. The early return moves into the body so both paths keep it.

For the per-call cost, I'll keep the derived values in a small cache tagged with the Params they came from, compared field by field, and reuse them while the settings repeat. The cache is derived and is not echo state. It does depend on the rate and the line length, though. The clamp uses n-8 (n/2-8 in reverse), and the swings and steps scale with sampleRate. So prepare() has to invalidate it, just as it already resets settledMode. Without that, a delay clamped at one rate would stay clamped at another. While checking positions I also want wrapBack to map a value a rounding short of zero, which comes back as n, to 0 instead of one past the line's end.

The tests should pin down two things. First, a delay of 300000 samples is beyond the line at 48 kHz but within it at 96 kHz. After rendering at the first rate and re-preparing at double, an impulse must arrive exactly at 300000. Second, under a ScopedNoDenormals, one-sample processFlushed calls must match process() at block size 1, bit for bit. This must hold in every mode, with wow, high feedback and ping-pong in bucket, so that any difference in the cached settings or the wobble shows up.